When several extensions register with ISIconSupport at the same moment from different threads, the extensions file can end up missing some of them. A write carrying an older list of identifiers can finish after a newer one and overwrite it. Each registered identifier should appear in the file once registration is done, however the calls interleave across threads, because identifiers dropped from the file are lost to whatever reads it.

Right now addExtension takes m_lock, checks for a duplicate, appends the identifier and copies m_extensions into a local vector. It then releases the lock and calls writeExtensions with that copy. The write happens outside the lock, so two threads can take their snapshots in one order and write in the other. Thread A snapshots {x}, thread B snapshots {x, y}, B writes, then A writes and y is gone from the file even though it is in memory. I could hold m_lock across the whole write. That would stall every registration, including duplicate checks, behind disk I/O. Instead I'll add a separate m_writeLock held for the full duration of writeExtensions. Inside it, I take m_lock only long enough to build the text from the current m_extensions. The last write to finish therefore always carries the newest list, because it reads the list after every earlier write has completed. writeExtensions stops taking a parameter and stops being const, since it locks members. The header needs the new mutex.

The test should start 8 threads that each register 10 distinct identifiers through addExtension: on the shared instance. After joining them, it checks that every identifier appears as its own line in the file. The existing duplicate and nil handling stay as they are.